The contour reuse tests decide whether contours were recomputed by comparing the addresses of the point buffers. That says nothing when a recompute lands in the same memory, and it can pass or fail for reasons unrelated to the reuse logic. The tests need a direct, repeatable signal of whether a contour pass actually computed anything since the last check.

Today the reuse test calls Fct_Contour_Get_Points before and after a second Fct_Contour_Create and compares pointers: equal means "nothing recomputed", not equal means "recomputed". That assumption is weak. A recompute could free and reallocate into the same block, and a different address does not prove the points were rebuilt. When contours are computed, the frame gets a redraw mark, CONTOUR_REDRAW, which is a better signal. So I am adding a helper that reads that bit with Redraw_Get_Bit(0x10, window, CONTOUR_REDRAW) and then clears it with Redraw_Set_Off, so each check covers only what happened since the previous one. There is no real window in these tests, so I pass a fixed placeholder pointer.

The redraw path probably reaches the 2D root through the host variable $DB_2D_ROOT_PT. The test lookup needs to answer it from Contour_Variables, with a null root by default, instead of passing it on to layers_test::Lookup. Whether the null root is handled needs a look. The test should pin down that the first create sets the mark and an identical second create does not. A tag write should recompute only its tag, and a change of steps should set the mark again while the point count stays at 12.